The main window reads confusingly with a screen reader. The check frame and the deposit frame each have a "Date:" box and an amount box, and both date pickers are announced as "Date:". The two amount boxes come out as "Amount" and "Amount:". A listener cannot tell which frame the focus is in. The payee combo box has a further problem on Linux: it is announced by whatever payee it currently shows rather than by what it is for. Each of these boxes should have a name that identifies it on its own, and the payee box should be identifiable on Linux as well.

Today most boxes in the two frames get their accessible name from their label through setBuddy. In the check frame, DTPicker1 is the buddy of a "Date:" label. In the deposit frame, DTPicker2 is the buddy of another "Date:" label. Text3's label is only a "$", so it was given an explicit name, "Amount", chosen to match the deposit frame's "Amount:" label on Text6. So a screen reader user hears "Date:" twice and two near-identical amount names. The payee Combo1 is the buddy of "Pay to the order of:", and its line edit was named with payTo->text() because the edit field is a separate accessible object that no label points to.

The fix is to give each ambiguous box an explicit accessible name that includes its frame. The names are "Check date" and "Check amount" for DTPicker1 and Text3, and "Transaction date" and "Transaction amount" for DTPicker2 and Text6. I keep the visible labels and their buddies as they are. The labels still provide the mnemonic focus and the visual layout, and an explicit accessible name takes precedence over the buddy's text. Rewording the on-screen labels would change how the form looks, which I want to avoid. I also reword Text3's comment so it no longer claims to mirror the deposit frame.

The combo box needs more than a new name. The test comment says that on Linux a combo box's accessible name is its current text, so a Name alone would be replaced by whatever payee is showing. I therefore set the accessible name "Payee" on Combo1, copy the same string into its accessible description, and give the line edit that name too. "Payee" is shorter and clearer than the check's wording "Pay to the order of:". It also means the name no longer depends on payTo->text(). The CSV mapping dialog gets the same treatment at the same time: its combo boxes are named after their form labels, with the name also put in the description, and the import preview table gets a name of its own.

There are some edge cases. The check's date and amount names have to differ from the deposit frame's; if two names matched, the bug would return. The combo's description has to stay correct even after the user types a payee, since on Linux that typed text can become the combo's name.

The layout test should check every box by name. For each QComboBox it should read the Description, because on Linux the Name would be the current text. Before checking, it should put text such as "Grocer" into the combo so the check proves the description survives an edit. The expected strings should cover the four new names plus "Payee" for both the combo and its line edit. The other boxes keep their label-derived names. The test name can also state that no two boxes share a name.